TfmMain::flagCurveChanged, which marks overlay curves dirty when a channel's curve changes, sits among the main-window shell code (CreateModel, ResetStartMeters, CloseLinks). It should live with the response overlay code, so each subsystem's operations sit in that subsystem's own folder.

Today flagCurveChanged sits in this file next to shell operations like CreateModel and CloseLinks. It ignores any channel outside 0..7 and builds a bit for the channel. For channels 0 and 1 it sets that bit in FOverlayDirty entries 0, 1 and 8. For channels 2 to 7 it sets it in entries 2 through 7 and in entry 9. That is response-editing state, not shell work. The header is being reorganised so each section names the file that defines it, with response editing under response/qt/. So the function belongs in the overlays source file, after the overlays namespace, next to ShowMagnitudeOrPhase.

I am moving the body verbatim rather than reworking it, because this is a relocation. The range check and the page split have to stay exactly as they are. The overlays file probably needs std::uint32_t available through cstdint or the header. Nothing about the declaration changes. A test should check that a curve change on channel 0, on channel 5, and on an out-of-range channel still dirties exactly the same FOverlayDirty entries as before.